When the interpreter is started with one of its standard streams closed (stdin, stdout or stderr), the next descriptor it opens can take that stream's number. That might be the display connection, a socket or a file. A later print then writes into it without any error. A script started without a stream should see that stream as closed: writing it or reopening it through /dev/stdout or /dev/stdin fails, input reports its end, and nothing leaks into unrelated descriptors.

At startup, init only records the loaded objects and ignores SIGPIPE. It does nothing about descriptors 0 to 2 that were already closed when the program started. Unix hands out the lowest free number, so the first open after that lands on 0, 1 or 2. Output then goes into whatever got that number. I want to fill each missing slot first thing in init with something that still behaves like a closed stream. A descriptor of the root directory opened O_RDONLY | O_DIRECTORY fits. Reads and writes on it fail, and reopening it as a file through /dev/stdout also fails. /dev/null is not a good filler because writes to it succeed silently. I detect a missing slot with fcntl F_GETFD returning EBADF, and then dup2 the held descriptor into place unless open already returned that exact number. Walking fd from 0 upward does not matter for the result, since dup2 moves the held descriptor into place whatever number open returns.

The test should pin down the status a script computes from failures on each stream. With stdout closed and stdin from /dev/null, write to %/dev/stdout and print must both fail, and input gives none, for 1 + 2 + 8. With stdin closed, reading %/dev/stdin fails and input is none, for 4 + 8, while print still outputs "x". With only /dev/null on stdin, the status is just 8.